Several test sources, and at least one implementation file, have drifted from the project's formatting rules. Some lines run past the configured column limit, and one initializer table has misaligned entries. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the path-and-method actuator tests, a few statements were written by hand rather than by the formatter. The `Animate::motionPath(...)` call in `PathTweensRepeat` runs past the column limit, probably 100, and so does the one in `PathOptionsStopsAndBadValues`. In `APathTweenStartsWhereTheValueIsAtItsFirstFrame`, the formatter breaks the actuator declaration differently: it puts the whole call on the next line after `auto actuator =` instead of splitting inside the argument list. The same drift appears elsewhere. Lambdas passed to `onUpdate` and `onComplete` in the property actuator tests are too long. The `for` over target/name pairs is too long. The `if` in `MotionPathActuator::path_of` is too long. One entry in the smart-rotation case table is missing the padding that aligns its columns.

I am not changing any logic, only running the formatter over the affected files. Hand-wrapping the lines a different way would still fail the next formatting pass. Renaming variables or splitting expressions into locals to shorten lines would change the code more than the problem needs. The only judgement is to accept the formatter's choices even where they look slightly odd, such as keeping `->onComplete([&] {` on the chained line with its body broken out.

Because the tokens stay the same, every test keeps its expectations and should pass exactly as before. The useful check is that the formatter reports nothing left to change across the project. Other files may have the same drift, so the whole tree probably needs the same pass.